In the section parameter table window, leaving the To chainage empty is refused with a "To: "" is not a Chainage" message. This happens whether the box is cleared by hand or a saved statement range has an empty To line. The row at From is always shown, so an empty To should be accepted and show the From row alone. Other windows should keep refusing an empty To.

Today checkRange reads From with checkChainage and, when that succeeds, sends To through checkChainage as well. A To of blanks is not a chainage, so the whole range is refused with a message naming the To box. That is right for the alteration windows, where the range needs both ends. The parameter table is different because it always shows the row at From, so an empty To has a clear meaning: no later chainage lies at or before it, and only the From row shows. I'll add a parameter to checkRange that defaults to refusing, so existing callers keep their behaviour. I'll pass the same choice through rangeOf, and frmLData::cmdShow_Click asks for the From-alone reading.

The order of checks matters. From is still checked first, so a bad From is refused even when To is empty. The empty test uses the trimmed To, so " " counts as empty, and the range keeps "" as its To. A non-empty To that is not a chainage, such as "40", is still refused. The test should pin down four things: normalisation of "1-0" to "01-000" with an empty To, refusal of a bad From, refusal of a bad To, and the unchanged refusal of an empty To under the default.